Commits currently run SQLite's passive checkpoints themselves once the log passes a threshold. Under the pool's write gate they put those checkpoints off until the gate is released. This puts the copy and its syncs on whichever request happens to commit, and it ties the gate to a connection. We want commits never to copy the log or wait on readers. Copying and syncing should happen on the restarter's own thread. The log must still stay bounded under a fast stream of small commits, whether made plainly or under the write gate.

Today on_wal_commit runs a passive checkpoint inline for frames from kPassiveFrames up to kRestartFrames. Under a GatedWrite, which takes the connection, that checkpoint is deferred through thread-local state until the gate is released. Past kRequestFrames the commit also asks the LogRestarter for a pass. The WalBoundStream test asserts that the log restarts well before the RESTART bound, at under seven eighths of kRestartFrames pages. It relies on those commit-side copies.

I am moving all copying onto the restarter's thread. From kPassiveFrames on, a commit only asks. The thread makes a passive copy and syncs at most every kCopyIntervalMs, so one copy takes in many commits. Restarts are still requested at kRequestFrames. Without inline copies, a tight loop of commits can outrun the copier. So once the log is past kRestartFrames and no reader holds it back, each commit pauses kCatchUp. That lets the copy catch up and the log start again. I prefer this to keeping inline copies, because it keeps disk syncs off the request path. Since the deferral state goes away, GatedWrite no longer needs the connection. Every caller, including prune, the access-bump flush and edge retirement, drops that argument.

The test has to change to match. Its comment should describe the slowdown at the RESTART bound rather than early restarts. The gated case constructs GatedWrite from the pool alone. The bound loosens to nine eighths of kRestartFrames pages: the log may slightly pass the bound before the pause throttles writers, but must never grow far past it. The instantiation is renamed PlainOrUnderTheGate, since there is no deferral any more. The row count check still pins down that all 6000 commits land.